The bmp reader's stage calls (Open, ReadHeaders, StartRows, OpenRows) answer only true or false. A caller must then ask Failure() for the cause, and a call made out of its turn just returns false with no cause recorded at all. The rest of the pipeline already passes failures around as a Status. Each of these calls should return the cause of its failure directly, and an out-of-turn call should report an internal error. Callers should no longer have to pair a bool with a separate query. Failure() and row-level failure reporting should keep working as they do now.

Today each stage on BmpReader returns a bool marked [[nodiscard]]. Fail stores the cause in failure_, sets the state to kFailed and returns false. When a stage is called in the wrong state, it returns false without touching failure_, so the caller sees false while Failure() holds nothing useful. Callers such as the resize pipeline's ReadHeaders helper turn the bool back into a Status by reading reader.Failure() afterwards. The inspection code does the same for StartRows. There is also a ReadFailed() helper that checks failure_.kind against BMPRESIZE_CAUSE_READ_FAILED.

I want the stages to return Status, because the surrounding code (WithinLimit, source.Open) already speaks Status. Fail will still record the cause and the kFailed state, but it will return the cause as a Status, so Failure() stays consistent with what the call returns. The out-of-turn case gets a static OutOfTurn() that returns BecauseInside with a short message, which the header comment calls INTERNAL. I deliberately don't route OutOfTurn through Fail. A misordered second call should stay refused and change nothing, so a reader that is already open stays usable. Open becomes ReadHeaders, then StartRows only if the read succeeded; otherwise it returns the read's status.

Row reading stays as it is. ReadRow and SkipRows keep their bool or void results and the kFailed state, and Check() still folds a row reader's failure into Fail with the result discarded. Rows come one at a time and the caller already checks Failed() once per row, so making each row return a Status would add noise and buy nothing. I'll note that in the header comment, and at Check.

Callers have to follow. The pipeline's ReadHeaders helper can just return reader.ReadHeaders(...). InspectOpen takes .Ok() where it still wants a bool, and uses started.Why() for StartRows. ReadFailed() goes away; any remaining user probably needs a look and can compare Failure().kind directly. Since I'm dropping [[nodiscard]] on these declarations, I should check whether Status itself is nodiscard, so that ignored results still draw a warning. OpenRows says it gives READ_FAILED where it cannot, which depends on what OpenRowReader and the row reader report. Right now the only visible failure there is NO_MEMORY_TO_READ when MakeRowReader fails, so that comment needs a second look.

Tests should pin down several things. A refused file's Open returns the same cause that Failure() holds. A second ReadHeaders or Open on a ready reader returns an internal error and leaves the reader ready, not failed. StartRows before ReadHeaders is refused the same way. OpenRows on a fresh reader succeeds, and on a used one it is refused. A row failure still shows up through Failed() and Failure().